The decoder sources don't match the formatting used elsewhere in the project. Function definitions open their brace on a separate line while loops, classes and namespaces keep it on the same line. Trailing comments on neighbouring constants are out of line with each other. Running the project formatter over these files would produce a large, noisy diff, and that noise ends up in unrelated changes. I want this file, and its neighbours, to look exactly as the formatter leaves them, so later edits show only real changes. Behaviour must stay the same.

Today every function definition in this decoder except the one-line constructor puts its opening brace on a line of its own. That includes the constructor's neighbours, load, both explode overloads, run, readTable, assignCodes, decode, decodeStream, flush, put and copyMatch. The bodies already attach braces to their statements, as in "for (;;) {" and "if (in.bits(1)) {", and the anonymous namespace does the same. So the file mixes two brace styles. The two constants at the top, kBlock and kHistory, also have trailing comments starting at different columns, because kBlock has one extra space before its comment.

The cause is probably that the file was written by hand, or under an older style, before the formatter was applied consistently. Nothing is broken functionally. The cost is that the next person who runs the formatter on this file gets a pile of whitespace changes mixed in with whatever they meant to change. The companion sources are in the same state: the shrink decoder, the fuzz harness, the implode tests and a header whose long declarations are wrapped narrower than the formatter would wrap them. They should all be brought in line together so the codec directory is formatter-clean in one step.

I could go the other way and switch the configuration to break before function braces, which would leave these definitions alone. But the bodies, the class declarations and the rest of the code already use attached braces. Going the other way would mean rewriting far more lines and would fight the style most of the code has settled on. Attaching the function braces is the smaller and more consistent move. I'll let the formatter produce the result rather than editing by hand, so what lands matches what it will produce next time. Hand edits would risk a one-space drift that shows up again later.

The edge cases are purely textual. One-line inline members such as spelled() in the shrink table stay on one line. The ShrinkTable constructor's initializer list keeps its brace on the signature line as long as it fits the column limit. Comments that explain the table format, code assignment and the decode loop stay word for word. In the constants block only the padding before the trailing comments changes: kBlock drops a space so its comment lines up with kHistory's. I must not touch any token. That means no reordering of includes, no change to kBlock, kHistory, kLiteralSymbols or kLengthDistanceSymbols, and no change to how m_lowDistanceBits or m_minMatch are chosen in run.

The other files need the same treatment. In the tests, the fuzz target and the shrink decoder that means function and TEST braces, plus realigned trailing comments. In the AES helper header the long static declarations get rewrapped. They should go in together so no half-formatted directory is left behind. Also, because signatures are rewrapped rather than changed, nothing that includes the header needs adjusting.

As for testing, the existing tests are the check: the implode tests for hand-built streams and for ending with the last complete symbol, the shrink tests, and the fuzz harness should all build and behave exactly as before. No new behavioural test makes sense for a whitespace change. What I do want to pin down is that running the formatter over these files afterwards reports no differences. A second pass must be a no-op, or the next edit will drag formatting noise back in.